The editor assumes a fixed number of performance parts, but modules come with either 16 or 32. It should learn the count from the module when it connects, or take a count the user sets, and tell the windows so they show the right parts.

This header defines the Refresh and Action enums. Action lists the structural things only the windows can do, such as kShowPerformance and kMasterSwitches. Nothing in it lets the engine tell the windows how many parts the module has, so once the count is known, the windows have no way to hear about it. I am adding kPartCount, with the 16 or 32 carried in a. While I am in the file, I am also adding the other window actions and a kWave refresh that the related work needs: open and close a window by name, patch type, a part's sound cells, and the voice reserve caption.

The count comes from Identity. After the identity reply, it probes part 17's patch common with a short timeout. An answer means 32 parts, silence means 16. A count the user sets overrides the probe. Either way it sends kPartCount. The Identity test should pin down the extra probe message. It should also cover all four learn/setting cases, check that the last kPartCount carries the expected count, and check that a silent part 17 never shows "No answer".